When the radar first recognises an object (a bogie or a missile trail), the alarm today is only a sound, "Warnung" or for a missile "Achtung". Players who have turned on either buoy marking expect more. They want a short-lived buoy dropped at the spot where the object was picked up, labelled "Bogie" or "Raketenspur". They also want a ticker line, "Unbekanntes Objekt" or "Raketenspur". Without a marking, the alarm should stay sound-only. A repeated check of an object that is already recognised must not raise the alarm again.

In PruefeRadar, the first-recognition branch stores the time in lErfasstZeit and plays "Achtung" when the object's lTyp is the missile type, otherwise "Warnung". The comment there says the buoy markings come with the navigation layer and that until then only the sound is played. The markings now exist as bBojenMarke1 and bBojenMarke2 on CXMarks, so the alarm can do its full job. The sound-only behaviour was a stopgap and is now the real gap.

I compute the missile test once and check whether pMarks is non-null with either flag set. If so, I create a buoy at the object's location with ErzeugeBoj, using type 100003 and lifetime 125, and set its first text line. After the sound, I post the ticker line through the area's services. I guard every pointer: pMarks, the buoy ErzeugeBoj returns, GibDienste() and GibInfo(). A headless area or a missing info service then simply skips that part. Buoy and ticker go only on the recognition branch, so an object that is already recognised adds nothing. The buoy label and the ticker line differ for a bogie ("Bogie" against "Unbekanntes Objekt") but match for a missile. The file needs includes for CXInfo, CXMarks, CXAreaBoj and CXAreaDienste.

The test should loop over these cases: a bogie with the first marking, a missile with the second, both markings, and none. For each marked case it checks that exactly one new buoy sits at the front of lstBoj, at the object's position, with the right type, lifetime and label, and exactly one ticker message. The unmarked case leaves lstBoj and the messages unchanged. A second PruefeRadar on the same object must add no buoy and no message.